Reading a JPEG straight to a target size turns memory exhaustion into the usual out-of-system-resources error, but only because each caller wraps the call in its own handler for std::bad_alloc. Today the two callers, the plain load-and-resample path and the encode-to-bytes path, repeat that handling. Any new caller that forgets it lets a raw std::bad_alloc escape instead of the error the rest of the program expects. The JPEG load-and-resample step should report out-of-system-resources on its own, whoever calls it, with no other change in which errors come out or in what order.

Right now LoadResampledJpeg builds the ResampleStream once the decoder knows the picture's size, feeds it rows and returns stream->Finish(), or sends rows to the sink and returns an empty result. It does not deal with running out of memory itself. LoadAndResample wraps its call in a try that catches std::bad_alloc and throws Error(kOutOfSystemResources). EncodeResampledJpeg does the same around its call. Its try also covers the sink lambda, which creates the JpegRowEncoder and adds rows, so that encoder's allocations during the rows are mapped too.

The translation belongs to the function, not its callers. I could wrap the whole existing body in a try, but the body already has its own structure around making the stream lazily, and a function-level try block would make it harder to read. Instead I'll rename the body to DecodeResampled, give it a required sink parameter, and keep LoadResampledJpeg as a thin wrapper. The wrapper keeps the old signature, including the defaulted sink, and does the one catch. Both callers then just call LoadResampledJpeg and lose their local try blocks. Callers that pass no sink keep working unchanged.

Only std::bad_alloc is caught. The Error values from the file, the decoder and the resampler pass through as before, so their order stays the same. Because the sink runs inside the call, the encoder's allocations in emplace and AddRow are still covered, as before. encoder->Finish() and the "no target row was made" logic_error stay outside the wrapper, just as they were outside the old try. Whether Finish can throw std::bad_alloc still needs a look, but this change leaves it as it was. The file-opening code now hands back the size along with the descriptor. That probably matters to the decoder's reading, but it does not affect this wrapper.

A test should check that each path still maps an allocation failure during decoding to kOutOfSystemResources, probably by forcing a failing allocation or using a target size too large to allocate. It should also check that ordinary errors, such as a missing file or a bad target size, keep the same messages and order through both LoadAndResample and EncodeResampledJpeg.